The EditRecordAt call in the UnicodeNamesOfABareMft test, which turns record 43 into a deleted file, is a single overlong line. It doesn't match the formatter's output that the rest of the tree is being brought to. I want it reformatted so the formatting check passes and diffs stay clean, with no change in behaviour.

Right now the test edits record 43 at offset 16 * 4096 + 43 * 1024 with a one-line lambda that calls Put16(rec, 0x16, 0). That clears the flags word so the record reads as deleted. The whole call sits on one line, just past the column limit the other reformatted code seems to respect. The other edits look like a formatter pass at a wider limit, about 120 columns. Short functions are being expanded onto multiple lines, and wrapped parameter lists are being joined back together where they now fit.

Breaking after the offset argument and putting the lambda on its own aligned line is what that formatter would produce. Any hand layout would just be reverted on the next run. Only whitespace changes, so the offset, the 0x16 field and the zero value stay the same. The test's expectations are unchanged, including that "/Привет/привет.txt" is found exactly once, and it should pass exactly as it does now.